On a headless machine, veltrin can list modems with --list-modems, but it can't be pointed at a particular real modem from the command line. Only the built-in simulated line can be selected that way. I'd like `--modem <name>` to take a name as `--list-modems` prints it, save that modem in the data folder's settings, and connect at start-up. `--help` and `--version` should also work without a display, just as the listing already does.

Right now main scans argv by hand with strcmp for "--list-modems". If it finds it, it starts a bare QCoreApplication, prints ModemListing and returns, all before any window exists. Anything else, including -h, --help and --version, goes down the GUI path, so it probably needs a display even though it only prints text. The scan and the terminal-only branch move into a WantsTerminalOnly helper that recognises the listing, help and version switches. In that branch I set the application name and version from VELTRIN_VERSION_MAJOR/MINOR/BUILD and run the real ParseCommandLine on the core application. That way the parser handles help and version and exits, and the modem listing only runs when ListModems is set. This beats adding more strcmp cases, because the help text then comes from the same option table.

For --modem, UseSimulatedLine already writes a modem name and ConnectAtStartup into the settings. I generalise it into UseModem(name) and make the simulated line call it with kSimulatedModemName. In main, a non-empty Modem option calls UseModem and returns 1 with a message on stderr if the save fails, the same way the simulated line is handled. If both flags are given, the modem check comes second, so --modem probably wins. Tests should cover parsing --modem with and without a value, confirm that UseModem saves the name and ConnectAtStartup, and check that WantsTerminalOnly is true for help, version and listing but false for --simulated-line or no arguments. Long modem names may also need the status label to wrap.